The AIML import report gets its plurals wrong in one place. When a single clause is produced, the categories line ends with "1 clauses". The file counts on the first line already handle one versus many. The clause count should read "1 clause" for one and "N clauses" otherwise, so the report stays consistent and reads naturally. Everything else in the report's wording and layout should stay as it is.

ReportText assembles the report by concatenation. The first line builds each file count inline from std::to_string, the noun, and a ternary that appends "s" when the count is not 1. It does this three times, for aimlFiles, setFiles and mapFiles. The categories line ends by appending std::to_string(c.clauses) followed by a fixed " clauses\n", so a count of one produces "1 clauses". The cause is that this one count was written without the plural check the file counts have.

I'm adding a small helper next to Place and KindWord that returns the number, a space, and the noun, plus "s" unless the number is 1. The three file counts and the clause count will all use it. I could copy the ternary into the clause expression instead, but that would be a fourth copy of the same pattern, and a fourth is how one gets missed. The other counts on the categories line ("read", "converted", "with a difference", "skipped", "replaced by a later one") are verb phrases that read fine for any number, so they stay as they are. The "not read" suffix stays too. A zero count takes the plural ("0 clauses"), which matches the existing file-count behaviour.

A test should cover c.clauses at 0, 1 and 2 and check for "1 clause\n" exactly. It should also confirm the first line still reads "1 AIML file" and "3 set files".